When the game was installed through a launcher such as Steam, Heroic or Bottles, the command-line tool gives the player no way to choose how the game starts. The `wine` command can only print or set the prefix and the wine program. Its report does not say whether the game will go through the launcher or run directly with the launcher's Wine build, and it offers no JSON output the way `show` does.

The player should be able to pick `start=launcher` or `start=direct`, see the current choice in `wine`'s report, and get that report as JSON with `--json`.

Today ParseWine takes operands of the form name=value and knows only two names. "prefix" maps to inv.winePrefix and "wine" maps to inv.wineProgram, and any other name raises a UsageError that lists just those two. The duplicate check builds its message with a ternary that can only yield "prefix" or "wine". ParseArguments rejects --json for every command except Show, and ChangesInstallation treats Wine as a changing command only when a prefix or wine program was given. The game-start planning in the other code now knows how to go through the owning launcher, and a direct start is still possible, so the player needs a way to choose between them from the command line.

The plan is to add a third name, "start", which targets inv.wineStart, a new std::optional<std::string> on Invocation. The target selection stays a chained conditional over pointers to the optionals. That is the smallest change and it keeps the "given more than once" check generic. Since there are now three names, I replace the prefix/wine ternary in that message with the operand's own name. That name is the text before '=' as the player typed it, so its casing follows their input. That is acceptable for an error.

The value of start has to be validated. I accept "launcher" and "direct" case-insensitively through SameText, in line with how the names are matched. Anything else, including an empty "start=", raises a UsageError saying which two values are allowed. After validation I normalise the stored value to lowercase "launcher" or "direct". The code that writes the choice into the ini's [Wine] Start key, and later compares against it, then sees only canonical values. The unknown-option message also has to list start=launcher|direct, or it would mislead.

Because a start choice is written to the installation, ChangesInstallation must also return true when inv.wineStart is set. Otherwise the command would probably take the read-only path and drop the choice. Whatever code consumes inv.wineStart, writing the ini value and reflecting it in the report, still needs a look to confirm it exists and uses the lowercase form.

For --json, I widen the check to allow Wine alongside Show and update the message to "--json belongs to show and wine". The help entry in kCommands gets the new usage line with [start=launcher|direct] [--json]. Its summary mentions the start as well. Its long text explains what each start value does and that --json prints one object with the same names. How the JSON object is actually produced belongs to the command's runner, which I still have to check.

Tests should pin down several things. They should check that start=launcher, START=Direct and similar values parse and normalise to lowercase. A bad value like start=proton must fail with the allowed-values message. A repeated start must report "start is given more than once". An unknown option's message must name all three options. --json must be accepted for wine and still rejected for, say, maps, with the new wording. A wine invocation carrying only start= must count as changing the installation.